When the year-end scrutiny export runs while other users keep working on the school database, its files and checks can disagree. For example, a pupil enrolled between two queries appears in one record file and not in the other. The run should read the database as it was at a single moment. The subject-code cleanup it does must still happen, and other users must see it before the run starts reading.

Today EseguiScrutiniAnalitici, unless Ctx.SoloVerifica is set, runs an UPDATE on TMAT_MATERIE that turns null SMATCODVELTA into empty strings, and then it starts reading. The export driver is about to open a single read snapshot (a Firebird default transaction) before the run, so every query sees one consistent state. That snapshot is meant to write nothing and to be rolled back at the end. A write buried inside the analytic scrutini step would land inside it, and would then be rolled back or held. So the normalisation has to happen earlier, committed and visible to others, before the snapshot starts. I'll move the statement into a static NormalizzaMaterie(Ctx) that keeps the same SoloVerifica guard. The driver calls it for Tipo == 2 before AvviaIstantanea.

I keep the call inside EseguiScrutiniAnalitici rather than deleting it. When the driver has already run it, the UPDATE finds no nulls left and changes nothing. Any other caller that reaches this step directly probably still gets the cleanup, though those paths still need a look. In a check run nothing is written, and the queries already read a null code as empty, so results match. A test should confirm two things: after a real run no SMATCODVELTA is null, and a verification run leaves the nulls untouched. The other writers (reservation code, school type) move to TDokSql::Scrivi with lock-wait messages, which is consistent with this.